Reference import reports its outcome through a struct with a `failure` string and a `summary` string. Callers must remember that an empty `failure` means success. The other commands (backup, sites, init) now report outcomes one common way, and reference import should do the same. Its messages and exit codes must not change.

Today `import_reference` returns an `ImportReport`. An empty `failure` means the table was replaced, and `summary` then says what was loaded. `run_import` checks `r.failure.empty()`. On failure it prints the reason followed by "La tabla … no cambió." and exits with failure. Otherwise it prints the summary. The whole contract lives in a comment, and nothing stops a caller from reading `summary` after a failure. The backup and site commands now return a `Status`, and init returns something with `ok()`, `value()` and `why()`. I'll make `import_reference` return `Result<std::string>` as well, with done holding the summary and failed holding the reason, and drop `ImportReport`. I'm not adding a new struct, because the shared type already expresses "text on success, reason on failure".

The header needs to include `platform/result.h`. Each of the two early exits in the implementation becomes `failed(...)`: the request fault and the caught `CsvError`, and the final successful return becomes `done(loaded.summary)`. `run_import` then branches on `ok()` and prints `why()` or `value()`, and the text written to stderr and stdout stays exactly as before. The tests need updating. Where they read `.failure` they should read `.why()`, and the SISPRO test should assert `ok()` and compare `value()` against the same summary text. The missing-file and directory messages must stay word for word.